The photo library folder is one a person may tidy by hand, and today the library does not keep up with that. A photo whose file was deleted from the folder is still listed and counted, so it is never saved again. A cut-short change whose journal names files the library never names can take in or delete unrelated files. A folder dated ahead of the clock makes every add fail. A damaged index that is a directory or pipe cannot be set aside. The library should list only what the folder really holds and never touch files it did not name.

Right now `assets()` turns every readable record into an asset and then adds the folder's unlisted numbered files. Whether a record's files still exist never comes into it. Deleting `IMG_0002.JPG` by hand leaves its record listed, so the review screen thinks the photo is saved and never saves it again. I want the listing filtered against the folder's regular files. An asset whose first resource is gone drops out, but its record stays so its number remains taken. An asset that only lost a later resource, such as a paired movie, keeps what is left as a still. To avoid scanning the folder twice, I'll pull the directory walk out into `regularFileNames` and pass that set into `assetsOfUnlistedFiles`. The walk can rely on the entry's own type from the listing instead of calling `symlink_status` on each file.

`finishCutShortChange` trusts the journal completely. A record that is not already indexed is either adopted or, if not all its files exist, has its files taken back. A damaged or crafted journal naming `holiday-notes.txt` would therefore delete a person's file. The library only ever names files through `fileName(number, extension)`. So I'll accept a record only if every resource name round-trips through that function: a number, a dot, and an extension of at most four uppercase letters or digits. Matching `numberOfFileName` alone would not be enough, because `IMG_0001 copy.JPG` probably parses a number too. The round-trip equality is what rejects it. Rejected records are counted and reported in one error line, and their files are left alone. A genuine library file whose movie never arrived, like `IMG_0002.JPG`, must still be taken back.

In `add`, the highest number currently comes from `highestNumberIfUnchanged`. That returns nothing when the folder looks changed, and the add then fails with "cannot be written afresh". If the folder's time is ahead of the clock, it never looks unchanged, so every add fails until the clock catches up. The index has just been read under the lock anyway, so I can take `highestNumber(m_folder, contents->records)` from that. The cost is a full read while the folder stays dated ahead. That is acceptable, and far better than refusing to add.

A few smaller fixes belong here too. `place` keeps incrementing `number` on clashes with no upper bound. Past `kLargestFileNumber`, it would name files that a later scan cannot read back, so it should fail with `WriteFailed` instead. `place` also drops `prepared.source`, which the index format now records, so I'll copy it into the asset. `setAsideDamaged` makes a hard link and falls back to a copy, and both fail for a directory or pipe sitting where the index should be. For anything that is neither a regular file nor a symlink, I'll rename it aside. The existing comment's reasoning about never being left without an index still holds for real files.

The per-record logging for unreadable records should become a single report per pass. I'll gather the skips with `libraryindex::SkippedRecords`, passed to `assetOf`, and report them with `tell` in both `assetsOfRecords` and `rebuiltIndex`. I still need to check that `assetOf`'s signature accepts that pointer.

For tests, a journal should mix a non-library name, a "copy" name, a lowercase extension, and a real partial change. Afterwards the foreign files should be untouched, the real one removed, the journal gone, and one asset listed. A test should also remove a saved file and check that the count drops and the next save after a restart saves only that photo. An existing test that appends file-less records by hand must now expect only the seven saved photos.